The benchmark harness can only drive the real program over a plain socket. It also assumes a run has ended as soon as Start's click returns. We need to bench the program over VXI-11 without a portmapper, and to time runs that continue after the click returns. Some scenarios also need a run pointed at a different instrument partway through.

Today BenchProgram takes only the simulator. It builds its resource plexor from an instrument list file holding the simulator's descriptor. run() clicks Start and measures until click() returns. That holds only if the run finishes inside the click. Once the work happens on the I/O thread, or the run goes on after Start comes back, the measured time is wrong. I'll add a Link choice that defaults to Socket, so existing callers don't change. For Vxi11, the constructor uses a source that opens the link straight on the simulator's VXI-11 core port, the way a vendor library would. That avoids needing a portmapper in the test environment.

run() should return only once Start is enabled again. I'll watch the button's EnabledChange in an event filter and spin a local event loop. The edge case is Start already being enabled after the click, so wait() must skip the loop in that case, or it would hang. redirect() has to set the descriptor on the I/O thread, behind any work still queued there, and give up with an error after a bound. A test should check that run() blocks until Start is enabled again, and that a redirected run reaches the new instrument.